Listing and remapping misread some ordinary scripts. A San Andreas script with debug data after its code, a Vice City script compiled for CLEO with length-prefixed strings, and a script with data bytes between its code paths all get "unknown instruction" warnings. Remap then refuses them, and the data can show up as key tests that are not real. These scripts should list cleanly and remap with their footers and data untouched. A ten-letter CLEO cheat code in Vice City must be replaceable by another ten-letter code. When a warning does appear, it should name the unknown opcodes so users can see what tripped it.

Today the scanner reads the whole file as a stream of instructions. In GTA III and Vice City, a parameter type byte of 7 or more is taken to start an 8-byte inline string. CLEO's length-prefixed strings use type byte 14, so in those games they are cut off at 8 bytes and the rest of the script goes out of step. San Andreas handles type 14 correctly. Data between code paths and a debug footer after the code are also decoded as instructions. The result is the warning "N unknown instructions, the first at offset X", remap refusing to write, and sometimes bytes that look like a key test, as in main.scm when the header skip is off.

For strings, I want one rule in ParamSize and StringFormOf, not two. A StartsInlineString check captures it: the older games, a byte of 7 or more, but never VarLengthString. Type 14 then becomes LengthPrefixed in every game. Comments in the parameter enum that say San Andreas only need updating too. I could teach each caller about CLEO separately, but the size rules should stay in one place.

For data inside code, a full control-flow analysis is more than this needs. A simpler rule fits what compilers emit: after an instruction that ends a path (jump, end script, return, CLEO's end custom script and CLEO return), the bytes up to the next known label are data. Labels come from jump, jump-if-false, gosub, CLEO call and the label-pointer opcode. I'll record these spans as dataBlocks in the scan summary so tests can check them. The debug footer after the code probably needs to be recognised as well, so it is neither scanned nor changed on remap. I still need to check how the footer is detected in the loader.

Edge cases. A CLEO string can hold any parameter, not only a cheat test, so the scan should step over it wherever it appears. Cheat codes in length-prefixed form keep their length: the "must have exactly 10 characters" refusal has to hold for a Vice City CLEO code, and nine letters must be rejected. A jump whose target lands right after the data has to end the block at that label. When the header skip is off, main.scm's header segments should count as data after their jumps, so the scan with and without the skip should match.

The warning should list the opcodes it did not know, for example "(opcodes 0DDD, 0EEE, 0FFF)". That tells the user whether a missing table entry or real garbage is to blame. The existing CLI expectations for the list and refused-remap warnings need that suffix.

Tests should pin down several things. At the scan level: in both older games, a length-prefixed code, an inline code and a key test all appear at the correct offsets, a CLEO string in an ordinary parameter is stepped over, and there are no unknowns. The data block after each kind of path end should also be checked. At the CLI level: of three demo scripts, sa_debug_footer.cs, vc_cleo.cs and sa_data_block.cs, the first and last list with empty stderr and exactly the expected TSV rows. A remap of F7 to F8 changes only byte 23 and leaves the footer byte for byte. The gesundheit-to-BLESSYOU12 remap rewrites only the ten characters starting at 23. The nine-letter --at attempt fails with status 1.